Some public declarations in the camera tools header have no documentation. PatternCellName has no comment, and kMaxWhiteBalanceFactor carries no note of its unit. The Python bindings now quote this range in their docstrings, so each declaration should say what it means for anyone reading the header.

The white-balance range is given by kMinWhiteBalanceFactor (0) and kMaxWhiteBalanceFactor (10000). The block comment above them explains the range for "wb.conf" in percent. The max constant itself has no note, yet the Python Tools docstrings now build their "min..max percent" text from both constants. A short trailing note on the max, saying it is the highest factor in percent, makes the unit clear at the point of use. PatternName has a comment, but PatternCellName sits under it with none, so it reads as though the same comment covers both. I'll give it a one-liner: it returns the name of the 2x2 cell of a layout, for example "GRBG" for GRGR, and null for a value that is no layout.

Nothing changes in values or signatures, so behaviour stays the same. The example in the new comment must match what the function really returns. A test worth keeping checks that PatternCellName returns "GRBG" for GRGR and returns null for a value outside the enum.